Error and stats messages from the pak reader end with their own "\n". The log sinks already end every line themselves, so these messages come out followed by a blank line in the log file. The test for the file sink expects exactly that doubled newline after a "cannot delete file!" error. The same thing happens across the file layer, the database loader, the scene code and others. What I want is for every log message to produce exactly one line, and for that to stay true as new messages are added. A blank line between entries is noise, and it breaks any tool that reads the log line by line.

In the pak reader, `Read` and `InflateEntry` report their failures with format strings ending in "\n": not found, outside the archive, short read, too short to be compressed, implausible inflated size, and failed inflate. The LOG_PAK_STATS path is odder. It logs the read rate with no newline. If the entry is stored uncompressed it then logs a bare "\n". If the entry is compressed it logs " | decompressing … kb/s\n". That split probably dates from a sink that appended text as given, so the stats for one entry were meant to come out as a single line. The file sink test shows that the sink now ends every message with a newline of its own. So each of these messages produces a blank line after it.

The fix is to drop the trailing "\n" from every LogError and LogInfo literal here. The stats lines are the only case that needs thought. Once the newline is gone, the uncompressed branch logs an empty string, which I expect the sink to turn into an empty line. The decompression message also becomes a separate line beginning " | ", not a continuation of the read line. The cleaner choice would be to fold the stats into one message, or to drop the empty LogInfo. I am keeping this change mechanical and leaving those branches' behaviour as it is, apart from the extra newline. The stats still come out, only spread over lines the sink ends. Whether the empty message should be removed is worth a separate look.

Fixing only this file would not hold, because the pattern is everywhere. The same trailing newline sits in DeleteBelow, RFile::Delete, RFileMEM::Close, RDb::Load, LoadFromMemory, Attach, WriteTga, the partition loader stub, and the RScene and MeshGroup errors. All of them lose it in the same change. RScene::LoadFromName also logs under the bare number 0xFFF. That hides which categories a mask would let through, so it moves to LOG_ENGINE.

To keep this from creeping back, I am extending the existing format-string scanner rather than relying on review. Each FormatCall now records the callee name and the raw text of its first argument. A new test then walks the engine, host and tools sources. For every LogInfo, LogWarning and LogError call, it checks that the category argument contains no digit-led numeric literal and that the decoded format does not end in a newline. I am also adding R_GUARD_MSG and R_GUARD_V_MSG to the list of formatters, so their literals get checked too. The existing format test gets a floor on how many calls it checked, so a broken scan cannot pass by finding nothing.

The file sink test needs its expected text updated as well. The error line should end in one "\n", not two. That pins down that the sink supplies the line ending and that the message text itself carries none. The rest of that expectation, the prefixes, the tab expansion and the single formatting of "%" inside an argument, stays unchanged.